Tests built on the deck test environment reset only the run-wide globals. The open deck's session state and the program settings carry over from one test to the next. Each test should start from a clean deck session and clean settings, so results do not depend on test order.

Right now DeckTestEnvironment calls ResetGlobals in its constructor, then points IniFile under the temporary root and fixes Today. Its destructor calls ResetGlobals again. The deck session is a single static instance reached through Deck(). It holds the pair count, per-pair vectors such as LeitnerBox and StatLines, and flags like DeckOpen and DeckChanged. It lives for the whole run, so whatever one test loads or flips is still there in the next. Settings probably behave the same way. The fixture is the one place every deck test passes through, so the resets belong there rather than in each test.

I'll call ResetDeck and ResetSetUp right after ResetGlobals on construction. On destruction I'll call them in reverse order: set-up, deck, then globals, so teardown mirrors setup. Both headers need including. ResetSetUp is in DeckSetUp.h and I still need to check its behaviour there. A test should pin down that a fresh environment sees PairCount of 0, empty per-pair arrays and DeckOpen false, even after an earlier test changed them.